The reader-listing class lets any outside code start a single listing pass by hand, even though its own thread already runs these passes between Start and Stop. Passes should be driven only through that lifecycle. Separately, one over-long comment on CardPoller should be rewrapped.

Right now the class declares RunPass as public, alongside Start, Stop and Passes. Its comment says a listing unchanged since the last one handed over is not handed over again, so RunPass probably keeps some "last handed over" state and bumps passes_. Run is private and is probably the only intended caller. Because RunPass is public, anyone can call it from another thread while the worker is running. That could change that state and the pass count behind the thread's back. I am moving RunPass into the private section next to Run, with its comment unchanged. I prefer this to adding locking around it, because no caller should need a manual pass in the first place.

I still need to search the project for outside callers of RunPass, tests included. They will no longer compile and should switch to Start, Stop and Passes. A test should pin down that passes happen only while the thread runs and that Passes reflects them. In the same edit I am rewrapping the CardPoller class comment so no line runs long. Its wording stays exactly the same, including that the poller ends at the start of the pass that finds g_nPollerState at 2 and sets it to 0.